When a job has no cutting plan yet, printing the results currently yields a report whose totals line is all zeros, which reads as a perfect plan. It also carries an empty required-stock section. The printout should state plainly that there is no plan.

Today PrintResults falls back to ResultWithoutPlan(now) and hands it to the normal report path. So BuildReport writes the full layout: title block, cut list, the 《必要素材リスト》 section with nothing to tally, margin and kerf, and then LengthTotalsLine(0, 0, 0, 0). The test pins that zero line as expected. That is the bug, because zero stock, zero leftover and a zero rate look like an ideal result. A result whose plan exists but has no patterns goes down the same path, so PrintResults should check Plan.HasPatterns() as well as the null case.

I'd rather not build a second report writer. Instead, a separate entry point sets a member flag that WriteReport reads. With it set, WriteReport skips the stock list and, after the margin/kerf line, writes "計画はありません", a rule and the end mark, then finishes. The printer overload has to reset the flag even when the device throws IoError, hence a scope guard. The test should show the title and cut list still present, the no-plan text present, and neither the zero totals nor the stock title nor any │素材長 pattern row.